Reading the stored favorites gives the records and, separately, every folder's path, but nothing says where each folder sits among the favorites. A caller that wants to rebuild or show the original order, with folders between favorites, can't do it. The read should optionally report each folder's place.

Today ReadAll(records, folders) fills the favorite records and the folder paths, each in file order, but the two lists are unrelated. Nothing records how many favorites came before a given folder, so their interleaving is lost. The children list that ReadAll probably builds already holds that order. So I'll add a static FolderPlacesOf beside RecordsOf and FoldersOf that walks the children and, at each folder, appends the count of favorites seen so far. Children that are neither favorite nor folder are skipped and do not move the count.

I'm extending the existing overload with an optional QList<qsizetype>* defaulting to nullptr rather than adding a third overload, so current callers compile unchanged and pay nothing. The comment points to FavoritesUpdate::folderPlaces, which I still need to check for matching meaning. On NodeFailure the places should stay consistent with the partial records, which needs a look. Tests should cover a leading folder (place 0), folders after the last favorite (place equals the record count), adjacent folders sharing a place, and a null pointer.